The merge search code defines two small file-local helpers that test whether every side, or any side, of a base/current/proposed triple is of a given JSON kind. They carry the same names as the standard library's `all_of` and `any_of`, and they call those standard algorithms inside their own bodies. At the call sites this reads as if the standard algorithms were being used with an unusual signature. Because the triple is a `std::array`, argument-dependent lookup also pulls in namespace std. The wanted outcome is distinct, plainly readable names for these helpers, with no change in behaviour.

Today `all_of(sides, kind)` returns true only when every one of the three sides is present and answers true to the given member predicate. `any_of` returns true when at least one present side does. Both take `Sides`, a `std::array` of three possibly null `json::Value` pointers, and a pointer to a `const noexcept` member. They are used in `change_out_of_sight`, in `Search::visit` for the array and object checks, and in the loop over array items that skips items when none is structured or all are equal.

The problem is naming, not logic. A call like `all_of(items, &json::Value::is_object)` looks like the standard algorithm, and a reader has to notice that it takes two arguments and not iterators. Because `Sides` is a `std::array`, unqualified calls also search namespace std. Today overload resolution still lands on the local two-argument helpers, but that depends on the argument counts differing, which is fragile and unclear. Qualifying every call with the anonymous namespace is awkward and would not help the reader. Keeping the standard names while relying on `std::` qualification inside the bodies is exactly the confusion in question. Renaming is the cleanest fix, and I pick names that read as predicates over the sides: "all are arrays", "any is an object".

Behaviour must stay identical. Null entries still count as failing in the all-check and are ignored in the any-check. The bodies keep calling `std::all_of` and `std::any_of`, which now reads unambiguously. Every call site in this file has to switch to the new names: the three in `change_out_of_sight`, the two in `visit`, and the one in the item loop. Since the helpers live in an anonymous namespace, no other file can refer to them. A quick search is still worthwhile to be certain nothing else in the translation unit uses the old names.

No new test is needed to pin behaviour, because nothing observable changes. The existing tests for the merge search should pass unchanged, particularly those covering whole-array merges and objects replaced by null. If coverage is thin, one test with a side missing is worth having: the all-check must be false and the any-check must still see the present sides.